When GBK names such as point names are shortened to fit a fixed byte width, the cut can land between the two bytes of a Chinese character. The stored or shown text then ends in half a character. Truncation should keep only whole characters, stay within the byte limit and never leave a stray lead byte.

A plain byte substring takes no notice of GBK structure. Any lead byte of 0x81 or above starts a two-byte character, so a limit that falls after such a byte keeps only half the character. I want a helper in the GBK text header next to DecodeUserTextToGbk. It should walk the text character by character, counting two bytes for a lead byte that has a byte after it and one byte otherwise. It stops before the first character that would go past the limit and returns a string_view prefix, so no copy is made. I am not trying to validate the trail byte. Treating anything 0x81 or above as a lead byte matches how the rest of the GBK handling here probably works.

Edge cases to pin down: a limit equal to the length returns the whole text, and a limit far above the length does too. A limit of zero gives an empty result. A limit that lands mid-character drops that character, so "A" plus two characters cut at 4 and at 3 both keep one character. A lead byte at the very end with nothing after it counts as a single byte and is kept if it fits. The header needs <cstddef> for size_t. Callers that cut names should probably switch to this helper, but each one still needs a look.